Two things are wrong with how requests go through proxies and how their failures are reported. When the program picks a proxy itself, libcurl can still apply exception lists from the environment and skip that proxy. When the proxy comes from the environment, our sign-in setup wipes out credentials written in the proxy's address. Failures are also counted in a process-wide tally, so separate clients and tests share one count. Each client should instead be told the kind of every failed request. Environment proxies should keep their own sign-in, and an explicit route should be followed exactly.

Today `setProxyOptions` sets `CURLOPT_PROXY` only when the route did not come from the environment, and it never touches `CURLOPT_NOPROXY`. So when our own route says "use this proxy", libcurl still reads the environment's no-proxy list and may go direct for some hosts. That undoes the decision `chooseRoute` and `bypassed` already made. The fix is to set `CURLOPT_NOPROXY` to an empty string alongside the proxy, so the route is the whole choice.

The sign-in branch has a related problem. When there is no Basic user, it always sets Negotiate/NTLM with the logged-on user's identity, even for a route from the environment. A proxy address like `user:pass@host` in the environment then loses its credentials. I want that default sign-in only for routes we chose. An environment route keeps libcurl's own sign-in unless the setting gives Basic credentials, in which case Basic still applies. The header comment should say so.

For failures, the process-wide `countFailure` and `requestFailuresByKind` make test counts depend on every other request in the process. Instead, `Transfer` keeps the kind it decided (transport, TLS, proxy, HTTP status of 400 or above). `HttpClient::post` then hands that kind to an optional `requestFailed` callback in `ClientOptions`. `failureKind` needs `CURLcode`, and it pairs naturally with `routeFailure`. So I move it here and declare it in the proxy-choice header. That lets the request-failures header drop its libcurl include and keep only the kinds and their metric labels.

A route failure always counts as Proxy, and so does an unresolvable proxy host. The listed SSL codes count as TLS, and everything else counts as Transport. Tests should pin down three things. First, a refused proxy reports exactly one Proxy kind through the callback. Second, a success reports nothing. Third, an explicit proxy is still used when the environment's no-proxy list names the host.